The frequency display gives no sign of whether sound is actually reaching the transmitter. While the display is shown, users want a live level meter drawn under the digits. It should let them see at a glance that audio is playing and how loud it is. Screen readers must not announce it, since it changes up to ten times a second.

Today CFrequencyReadout keeps a plain QLabel, display, over displayArea. It is transparent to mouse events and carries only the accessible name and description. The digits, notice and hint are separate picture labels. Nothing draws a level. The sound side is gaining a watched level signal, levelChanged with a peak in dBFS, so the readout needs ShowLevel(double) and HideLevel() for the window to call.

I will draw the meter inside that naming label by making it a private nested Display class. It overrides paintEvent and paints via LevelMeter after the base label paints. That keeps the meter out of every accessible text. A separate accessible widget would be announced on each change. A pixmap set on a label would likely churn too. Display keeps the lit segment count, with -1 meaning no meter. It repaints only LevelMeter::area, and only when the count changes, which spares redraws at ten updates a second. The constructor logic moves into Display. The header comment must say the meter is decoration only. A test could check that repeated equal levels schedule no update and that HideLevel clears the meter.